Every test that drives one of our command-line programs (tivenna, pelsora, udfdump) and the thumbnail provider tests each carry their own copy of the same plumbing: making a per-test temp folder, writing input files into it, shell-quoting arguments, running the program, capturing stdout and stderr, and cleaning up. The copies have drifted. Some folders include the process id and some do not, and udfdump scatters files into the temp directory without removing them. I want one shared, tidy way for these tests to get a private folder that cleans itself up and to run a program with plain arguments, with its status and both output streams captured.

Right now the tivenna test builds its folder in `SetUp` from the temp directory, the pid and the test name. It writes the UDF sample with a raw `ofstream`. In `TearDown` it resets the folder's permissions to `owner_all` and then calls `remove_all`. `run` joins `TIVENNA_PATH` and the arguments through a hand-rolled `quoted` and hands the result to `std::system`. It redirects stderr and stdout into two files placed beside the folder, not inside it, so that `folderContents` stays clean. It then reads those files back with `readText`, deletes them, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The pelsora, udfdump and thumbnail-provider tests each do a variant of the same thing. They use `popen` instead of `system`, or stderr files in different places, and udfdump's `tempPath` files are never removed.

The cause is simply that there is no shared helper, so each test file grew its own. I plan to add one support header next to `zip_writer.hpp`. It will hold a scratch-folder type that creates a unique per-test folder, exposes `path()`, and offers `write(name, bytes)` and `writeText(name, text)` that return the written path, plus a free `readFile`. It will also hold a `runCommand(program, arguments)` that returns a `CommandResult` with `status`, `out` and `err`. The tests then keep the folder as a member, and their setup shrinks to writing the sample document.

I prefer passing a vector of arguments over keeping the quoted-string interface that pelsora and udfdump used. With a vector, callers no longer wrap paths in quotes themselves. Names such as "karar dosyası.udf" with a space and non-ASCII letters, or arguments that contain a quote, go through untouched. It also means an empty argument list (the `{}` case in `WrongArgumentsExitWith2`) and the deliberately malformed `file://` inputs reach the program exactly as written. `runCommand` should keep the existing status convention, exit code when the program exits normally and -1 otherwise, so the `ASSERT_EQ(..., 0)` and `== 2`/`== 1` checks keep their meaning.

There are edge cases to keep. The captured streams must not land inside the scratch folder, because `LeavesNoTemporaryFileAndReplacesAnOldThumbnail` and `UnwritableOutputExitsWith1` compare the exact folder contents. The old `TearDown` reset permissions before removing the folder, presumably because the unwritable-output test takes away write access. The shared folder's destructor needs to do the same, or cleanup will fail. Files must be written under their UTF-8 names, as pelsora's `u8path` did, and the folder name must stay unique per test and per process, because ctest runs these tests in parallel.

Beyond this test, pelsora's fixture becomes a `pelsora(vector)` that stores `err` for `errors()`. udfdump's free `TEST`s become a fixture with its own folder, so that junk files are cleaned up. The thumbnail provider drops its `write` in favour of `folder_.write`. pelsora's include moves to the `tests/support/` prefix to match the others. The system headers that are no longer needed (`sys/wait.h`, `unistd.h`, `fstream`, `iterator`, `cstdlib`) go away, and the support library probably needs adding to the test targets in the build.

The existing tests are themselves the check. They should pass unchanged in substance. `folderContents` must show only the document and the expected output, the error checks still need exactly one newline in `error_`, and the old-thumbnail test should read back a PNG signature through the shared `readFile`. Running the suite in parallel and then finding no leftover entries in the temp directory would confirm that the cleanup works.